Whether this run records its renames ahead is decided in several places, each repeating its own test of the journal and test-mode settings. The plain-argument path and the recursive walk can therefore drift from each other and from what the journal was actually started with. The journal should be the one place that says whether it is recording, and every caller should follow it. Along the way, the per-argument bookkeeping for the journaling window and the file/directory inclusion check should be made harder to get out of step, with no change in behaviour.

Right now runCommand decides `ahead` from `settings.journal && !settings.testMode && !settings.recurse`. The tree walker builds its own `journaling` flag from `settings.journal && !settings.testMode` when it constructs the Walk. The journal module already holds the real answer in `writer.on`, which `startJournal(on)` sets. So there are three sources of truth. If the value passed to `startJournal` ever differed from that settings expression, renames could be planned into the journal while the writer is off, or skipped while it is on. I plan to expose the writer's state through a small query in the journal header and have both callers ask it. runCommand keeps its own `!settings.recurse` condition, because that is about which path does the recording, not whether recording happens. The walker then no longer needs the settings header or the stored flag. One thing still needs a look: `startJournal` must run before runCommand computes `ahead` and before any walk starts. Otherwise the query would report off too early.

The window bookkeeping keeps two parallel vectors, `identities` and `known`. Every argument in the window pushes exactly one element onto each, and `expansionWithWindow` indexes both by `i - window.first`. That works, but keeping them in step depends on both pushes staying paired in every branch. A single vector of ListedEntry holds the identity and the "system was asked" bit together, one element per argument. Arguments that are not patterns push a value-initialised entry, so `identified` is false and lookups fall through exactly as before. The attributes field goes unused there. I accept that rather than inventing a new struct.

In `handleFound`, the inline directory-versus-file test against `includeDirectories` and `includeFiles` becomes a call to a shared kind check, probably the same rule used elsewhere. I need to confirm it reads the same settings with the same polarity. Separately, in the journal module, `makeJournalFile` and `journalFiles` both repeat the folder-then-numbers lookup and set `lastFile` to the folder on failure. I fold that into one helper so the error file named in messages stays consistent.

Tests should pin down the following. With journaling on, renames are recorded both for plain arguments and under recursion. With it off, or in test mode, nothing is recorded. Arguments whose identity was obtained during window recording still carry that identity into the rename, and others do not. Files and directories are still included or passed over per the settings. A missing journal folder still reports the folder as the failing file.